Two problems with the external profile manager. First, turning it on also sets the thin-walled solver's outline switch. An interactive session then checks sections differently from the batch mode, and the list the window writes differs from the one the saved job produces. Second, a profile name containing "»" (0xAF) is accepted as an answer. That byte closes the quoted profile name in the job file, so the job is saved unreadable. The manager should only choose a name, and names the job file cannot hold should be refused with a message.

Right now `Enable_Profilmanager` sets `g_enabled` and also `DWQB_Outline_Switch = 1`, and `Reset_Profilmanager` clears the switch again. So merely enabling the chooser sends the check down a different solver path. I want enabling to decide only which chooser "anderes Profil wählen" starts. The profile lookups and the thin-walled model should stay as in batch mode. I'll drop both assignments and the include of `zelkextr/dwqb_switch.h`, and rewrite the header comment to say the manager picks a name only. Moving the switch elsewhere would just hide the same divergence. The test should now expect `DWQB_Outline_Switch` to stay 0 after enabling, and the assertions that only checked it turning to 1 go away.

For the answer, `Read_Profilmanager_Answer` already refuses lines with NUL or control bytes through `Find_Control_Byte_In_Line`. I'll add a second check after it: a `memchr` for the closing byte over the n bytes of the line. This check runs before `line[n]` is terminated. Because it runs second, a line with both a control byte and 0xAF still reports the control byte. The message quotes the line and names the byte, for example `line 1 "HE260A»X": the byte » (0xAF) closes the profile name in the job file`. A test case should pin that exact text.